Helpers and members such as OnInitDialog, ControlById, BuildDialog and Utf8ToCp932 use a leading capital, while other members like connectHandlers and setSchemeCheckerRunner are lowerCamelCase. The project wants one consistent lowerCamelCase naming style for functions and members, so code reads uniformly and new calls are easy to guess.

Right now the dialogs and helpers mix two styles. MainWindow and SchemeChecker have OnInitDialog, OnSliderReleased, OpenHelp and similar, and the shared utilities are BuildDialog, ControlById, Utf8ToCp932 and Cp932ToUtf8Lossy. Meanwhile connectHandlers, setRunWaitObserver and Qt's own API are lowerCamelCase. I'm renaming these to onInitDialog, controlById, buildDialog, utf8ToCp932 and so on. This is a pure rename with no change in behaviour. Free functions such as MainWindowTemplate, ShowBytes, Index and the test helper Bytes keep their capitals for now, so the scope is the renamed set only.

Every call site has to follow, or the build breaks. That includes the dialog constructors, the validator, the GUI test fixtures and this benchmark, whose Fixture calls onInitDialog and whose slider benchmark looks up the hue slider through controlById. Since the old names will no longer be declared, any missed spelling fails at compile time, so the compiler catches leftovers. The existing tests should pass with only their calls renamed. No new test is needed beyond everything still building and running.